The Sigma finder can be made very slow, and it sometimes accepts text that is not a rule. Its line scan around `detection:` marker lines will parse overlapping windows again and again. Text crafted with many marker lines, long lines or deeply nested flow collections can cost far more than a real page of rules of the same size. Separately, two rules written back to back read as one YAML mapping and are accepted as a single rule. The finder's cost should stay within a small multiple of a normal rule page, with no real rule missed and no merged pair accepted.

Today `looks_like_sigma` parses the text into a yaml-cpp tree, and `has_key` walks the top-level map looking for scalar keys. The tree keeps a repeated key even though YAML requires each key once. So `kSigma + "\n" + kSigma` parses as one mapping that has `title` and `detection`, and it passes. The same holds for the line scan: two unfenced rules that share one window come out as a single "rule" that is really two.

The line scan has a cost problem. For each marker line it takes a window of up to `kLinesBefore` lines before and `kLinesFrom` lines after, and it parses it when the window has at least `kMinColons` colons. Marker lines every few lines, each with a title nearby, make the scan parse heavily overlapping windows over and over. Long lines make each window large, and deep `[[[...]]]` nesting makes each parse expensive. I want a total budget: the bytes that the scan's parses read, summed over one text, should stay within a fixed multiple of the text's size, which I'll set with `kScanBudget = 8`. A per-window cap would not bound the sum. A global budget does, and it scales with the input, so a real page is not starved.

The risk with a budget is losing real rules. A write-up with five hundred short fenced rules gives the scan a window for each marker line, and those windows fail because of the fence lines. They still must not use up the budget before an unfenced rule written at the end. The cheap checks I put before parsing must also not skip real rules. A title written with escapes in a quoted key, a rule with `logsource` but no title, and a marker that is indented on the first line must all still be found.

For repeated keys, I'd rather not build the tree just to check keys. An event handler (`YAML::EventHandler`) that tracks depth and alternates key and value at depth one can record each top-level scalar key and flag a repeat. It can resolve an alias of an anchored scalar to that scalar's text, so `&t title` followed by `*t :` counts as a repeated title. Keys repeated below the top level must not count, and neither must non-scalar keys such as `? [title]`. A flow mapping with a quoted `'title'` beside `title` does count. This handler replaces `has_key`.

Rejecting merged rules moves work upstream. The HTML code-block path currently fences a YAML block whole, so a block holding several rules would now produce nothing. It needs to fence one document per fence. It should cut at `---`/`...` lines and where a top-level key comes again, at the start of that key's paragraph. Blocks that already contain yaml fences keep them. That needs its own tests.

The tests should pin the new line-scan cases, including that two unfenced rules in one window give no rule. They should check the 500-rule page plus a trailing unfenced rule, with 37 comment lines filling the window before its marker, and compare the sorted expected list. They should add the repeated-key cases for `looks_like_sigma`. For cost, I'll measure thread CPU time, taking the minimum of three rounds, for roughly 100000-byte hostile texts against a fenced rule page of the same size. Each hostile text must stay within 40 times the page's cost. A ratio is sturdier on slow machines than an absolute limit.